Three statements in the `Set` command handler are wrapped in a way that does not match the layout the project's formatter produces. These are the `remember` lambda's `sent.emplace` call, the `std::none_of` check for an unreported property, and the `else if` that compares a reply against the sent value. Running the formatter over the file would therefore produce churn here. I want these lines in formatter-conformant layout with no change in behaviour, so that later edits to this function show only real changes.

In `Set`, the `remember` lambda stores each non-execution property's text and JSON value in `sent`. After the job runs, `CarriedProperties` gives the reported values. If no reply carried the edited property, that property is appended with `ReportedValue::kSent`. For each reported value the code then builds a line. A reply value that differs from what was sent gets a "sent" field and a note. All of that logic is correct. The only problem is layout: the emplace arguments, the `none_of` lambda and the `else if` initializer-condition are each broken across lines differently from how the formatter, with its wider column limit, would lay them out.

I want to reflow exactly these three spots and nothing else. The emplace call moves its arguments to a single continuation line. The `none_of` predicate becomes a one-line lambda aligned under the first argument. The `else if` keeps `const auto it = sent.find(r.property);` on the first line, and its condition's three operands are aligned after it. I will not restructure the code to avoid the awkward wrapping, for example by hoisting `it` out of the `else if` or naming the predicate. That would touch semantics-adjacent code in a change meant to be purely cosmetic.

There are no edge cases to consider, because every token stays the same. Only whitespace and line breaks move. No other code should need to change, though the rest of the file probably deserves a formatter pass too. A test cannot pin down anything new here. The existing tests of `Set`'s output, especially the "(sent; no reply carried it)" and "(the camera's reply; sent …)" lines, should pass unchanged, and a format check should report the file clean.